Every hand-value lookup through the rank-key perfect hash makes two dependent memory reads after the displacement: one for the slot, then one more for the value that slot points to. The batched evaluator pays for it with an extra gather per sixteen lanes. The second read exists only to keep the table small, near 350 KB. I want a lookup to return the packed value straight from its slot, in both the scalar and the vector paths. Results must not change, and the table may grow to roughly 580 KB in exchange for a shorter dependency chain on the hot path.

Today the RankValueTable slots are 16-bit ordinals into values_, the 6,175 distinct packed values in ascending order. at_hash finds the slot from the displacement and the home slot, reads the ordinal, then indexes values_. The AVX-512 loop mirrors this with three gathers. It gathers the displacement, then gathers the slot at scale 2 and masks it to the low half, then gathers the value at scale 4. The last two reads depend on each other, and that dependency exists only to save space. The slot index is already known, so storing the PackedHandValue in the slot itself removes a whole load from the critical path.

I am making slots_ an array of PackedHandValue and having at_hash return slots_[slot_of(hash)] directly. I keep values_ because value_of and the ordinal ordering are still part of the interface. Callers that want a compact, comparable rank can still read it from the distinct-value list. I drop ordinal(key), though, because the slots no longer carry the ordinal. Any caller of it needs a look, and probably needs to move to comparing values or searching values_. Another option would be to keep the ordinal array beside a value array, but that costs more memory and keeps two tables in step for no gain on the hot path. The displacements stay 16-bit, so the part the comment wants in the first-level cache does not grow.

Other code has to follow. The builder now writes values_[m->ordinal] into each slot, so values_ must be filled before slots are assigned. Arrays loses its values pointer and its slots pointer becomes a PackedHandValue pointer. The vector loop then does a single scale-4 gather from slots with no low-half mask. The over-read note also changes. Only the displacements remain a two-byte array read four bytes at a time, and the two bytes past their end fall inside slots_, which follows them in the object. The slots are now read at their own width.

A test should check that every one of the 73,775 key multisets yields the same value as before. It should also check that the vectorised evaluation agrees with the scalar operator[] across a batch, including the lanes at the end of each array, and that value_of still returns values in ascending order.